The panel widget's public interface has setters for bevel width and border width, plus a getter for the flood type, that nothing uses. They add surface area and maintenance cost without giving any value. Trim the interface down to the accessors that are actually used.

The class currently has setBevelWidth and setBorderWidth, which each store a pixel value into m_bevelWidth or m_borderWidth and call update(). It also has floodType(), which returns m_flood. These appear to be dead API. I want to drop all three so the header describes only what callers rely on. I'm leaving the member fields alone, because paint code probably still reads m_bevelWidth, m_borderWidth and m_flood, using whatever defaults they are initialised with. The setFloodType setter stays, since flood bars are configured through it. Keeping the members and removing only the unused accessors is the minimal change.

Before I delete anything, I need to search the whole project for callers of these three names: UI files, generated code, any scripting bindings, and subclasses. A hidden caller would break the build. If the search turns up a real use of a width setter, I'll keep that one. There is nothing new to test. A full build plus the existing painting or behaviour tests should confirm that the defaults still render the same way.